The random packed-board generator used by the planner tests is copied into two test files. Each copy sits in its own anonymous namespace, so the copies can drift apart. I want one shared helper that both tests include, so every test builds boards the same way.

Two test files each define their own packed_board, and the bodies are identical. Given an mt19937, a lane count, a slot count and a fill fraction, the function starts with an all-zero board. It then takes floor(lanes*slots*fill) items and places each one at the back of a randomly chosen lane that still has room, using a level from 1 to 5. Both copies live in anonymous namespaces, so each is file-local. That keeps them apart today, but any fix to one copy will quietly miss the other.

I'm moving the function into the shared test header, the one that already holds PrintTo for LaneSummary, probably test_boards.h, since one file now includes it. It has to be marked inline because several test translation units will include it. Both local copies get deleted, and the file that lacks the include needs it added. The body stays the same, so seeded boards come out exactly as before. One thing to note is that a fill above 1.0 would make the loop spin forever, the same as it does now. A small test could check that the number of nonzero cells equals floor(lanes*slots*fill), and that within each lane the items sit at the back with no gaps.